The viewer window's From and To boxes need to handle typed dates reliably, however the user types them: whole, a part at a time, or by overtyping. Each box should either keep the date exactly as typed or refuse it with a message and keep its own date. The grid should then start or end on whatever date is kept. Long user names are also a problem: they should show whole in the user list, with the column of controls widening as one and the grid moved beside it rather than over it. Clicking such a name should still take that user out of the grid.

The viewer already has a test for typed dates, TypedDatesAreTakenWholeAndTheGridEndsAtTo. It drives the boxes one particular way. The board's day box, Fill's From and To, and Copy Week's date are all being checked against a shared helper, test::TypeEveryWayInto. That helper probably runs the full set of ways a date can be typed and checks that each is taken or refused with a message. The viewer's From and To are the same kind of control and need the same guarantee, so I want them under that helper too rather than under a hand-written sequence that covers only some paths.

For each box I give the helper a getter for the control, a date it should take, and a date it should refuse. For From these are 17/12/2024 and 01/12/2024; for To they are 19/12/2024 and 30/08/2027. The Fill and Copy Week calls also pass a flag, an empty argument and a check that runs on the date kept. The dialogs pass true for the flag while the viewer passes false, which probably reflects that the dialogs are modal and the viewer is not. I still need to confirm what the flag means in the helper.

The checks are about the grid. For From, the first heading cell, Cell(v, 0, 1), should become the kept date in dd/MM/yyyy. For To, the last heading should be the kept date stepped back over a weekend, since the grid ends on its last working day. Both checks wait up to 5000 ms, because the grid may redraw after focus leaves the box. Each box runs under its own SCOPED_TRACE so a failure says which box it came from.

The second need is layout. A name like "Bartholomew Fitzgerald-Montgomery of Ballymacarbry" should fit in lstUsers. I measure the text with the list's font metrics, add a small margin of 6, and require it to fit the viewport width. The whole control column should widen to match. cmdClose and dtpTo should end at the list's right edge, and From and To should split the column between them, equal in width to within 2 pixels and not overlapping. grdTimTab must start right of the list, not overlap it. Stretching only the list would leave the grid drawn over it, so the layout has to move the grid as well. The test sets the name in office().UserNames before Open so the window is laid out for it from the start.

Finally, a wider list must still work. The test expects three names before the click. After ClickUser on the long name it expects two, and that name should be gone from Names(v). This pins down that a row's click still maps to its user after the relayout.